The multi-run session fuzzer does not exercise the real per-run path. It runs only the text, then builds a listing by hand in a side stream, so whatever the session itself writes for each run (results and listing) never meets hostile input. The fuzzer should drive a run exactly as a user's run happens, so that bugs in the session's own output path surface.

Today the fuzzer cuts the input after the first byte into one to three pieces. For each piece it copies the substring into a std::string, calls session.RunText on it, then opens a memory ResultStream, calls WriteListing with the source and session.last_errors(), and closes the stream. The listing it produces that way is the fuzzer's own imitation of what a run writes, not the session's. Output code is moving to a TextSink abstraction, and ResultStream no longer has OpenMemory/Close. Because of that, the hand-built listing would have to be rewritten anyway. I would rather call session.Run, which probably produces the results and the listing itself, so the fuzzer tracks whatever the session actually does.

Since Run probably takes a string_view, I can keep the rest of the input as a std::string_view and pass substrings without copying. The start index stays clamped with std::min so the last pieces may be empty, which is a case worth keeping. That needs <algorithm>, which was missing before. The listing and result_stream includes go away. I still need to check that Run really writes a listing in memory and does not touch files during fuzzing.